When a window's saved desktop position matches the position its form file already gives it, reconnecting does not restore it there. The window is treated as having no position of its own. On two screens, a window saved on the second monitor then reopens on whichever monitor is in use, which is usually the first one, where the main window is. On a single screen, the window manager moves it away from the spot the user left it. A position restored from the saved desktop should always be honoured, even when it equals the form file's.

LirePosition reads Left, Top, Width and Height from the registry. Any value that is missing or is not an integer falls back to the window's current value, and then it calls SetBounds. TForm's SetBounds seems to count as a real place only when it actually moves the window. A form file sets bounds first and a default position (poDefaultPosOnly) comes after. If the restored Left and Top then equal the form file's, SetBounds looks like a plain resize, and the window is left to the window manager. The existing form test shows only the other side: a SetBounds that moves the window after a default position keeps the new point.

I don't want to change SetBounds so that every call counts as a place. The "only resized" case must still leave placement to the window manager, because a form that only changes size is not asking to be pinned. The fix belongs with the caller that knows where the bounds come from. I'll add TForm::PlaceAt, which marks the position as set (positionSet_) and then calls SetBounds. LirePosition will use it whenever a Left or Top value was actually written to the registry. If neither was written, as for a window first saved minimised, it keeps the plain SetBounds so nothing changes in that case. To make this work I'll split the "value exists and is an integer" check out into its own helper, `ecrite`, which both reading and the new branch use.

Tests. The form-level test becomes a table of cases, each starting from a form file at 30,40 followed by a default position:
- moved elsewhere: keeps the new point;
- PlaceAt elsewhere: keeps the new point;
- PlaceAt at the file's own point: keeps 30,40;
- only resized: must not end up at 30,40.

A window-manager test saves the grid at 0,0, which is both its form file position and the main window's position. After reconnecting, the grid must come back at 0,0.

For two screens, I'll let EnregistrerFenetreEssai take the form-file bounds as a parameter, defaulting to 0,0,320,240. The test puts the form file on kScreenB and writes the same values into the desktop key. It then clicks Bouton twice to reconnect, and checks that the single live window has Left equal to kScreenB.Left + 100 and a work area of kScreenB. It skips itself unless two screens are present.